Two comments in the main window code speak of "design" (controls standing "where the design puts them", a step keeping "its design value"). That wording points outside the code and doesn't say what actually happens. Reword both to describe the behaviour in the code's own terms, so a reader doesn't need any outside design to follow them.

In the MainWindow constructor, the client widget is fixed at twips(7695) by twips(8895). After adjustSize() its minimum size is cleared. The comment justifies the fixed size by saying the controls stand "where the design puts them". In startUp, each step runs inside a try, so a failure doesn't stop start-up. The comment says a failed step "leaves its design value". Both phrases lean on a design the reader can't see. What they really mean is this: the controls sit at fixed positions inside the client area, and a failed step leaves its control as it was built before startUp ran.

I'll rewrite both comments to say exactly that. The code stays as it is, so there is no behaviour to test. I'll keep the other facts in the comments unchanged: the 7695 x 8895 units below the menu bar, and the advert panels only starting to load with nothing waiting on them. It's probably worth searching the rest of the project for similar "design" wording, though that needs a look.